Leaving the test-call topic before the gateway has answered the command that started the call can leave the link's record of owed replies wrong. One OK may end up counted twice, so the next command could take a reply that belongs to someone else. Leaving should count exactly one owed reply for the test.

Today LeaveTestCallTopic writes its leading space with LinkCommandWrite(" ", true), so the leave always counts a reply as owed. The hang-up and the final line end go out through written(), which the same change makes owe nothing. But if the start command's OK has not come yet, the OK that ends the test is that same reply: while calling, an empty line's OK is the start's. Counting the leave as owing one more means two OKs are expected where the gateway sends one. The next writer would then probably swallow its own command's answer as the missing one. stopTestCall has the same problem, and I am fixing it there in the same way.

startTestCall will keep its owed-reply handle in testCallStartOwed through WriteCommand. The leave writes through WriteCommand too, with CommandReply::Never while StillOwed(testCallStartOwed) is true and Always otherwise. I do not just switch it to Never, because once the start's OK has been read, the ending OK really is owed again. resetLiveCells has to zero testCallStartOwed, so a stale handle from an earlier session cannot silence a real owed reply. This file also needs the CommandWrite header. A test should leave the topic once before and once after the start's OK arrives, and check that only one reply is owed in each case. It should also check that the next command gets its own reply.